The notification, Screen Time and alarm services each carry their own copy of the same permission logic. Each one reads the stored answer, and if it is already decided it replays that answer without asking. Otherwise it asks through the prompter and saves the reply. The copies can drift apart, and every new service that needs a permission would need yet another copy. I want one shared place that holds the "ask once, then remember" behaviour and the read of the stored state. Each service should keep its current results, errors and messages.

Today `StoreNotificationCenter::requestAuthorization` reads `m_store->authorization(serviceName)` and fails on a read error. If a non-zero value other than notDetermined is stored, it returns whether that value is not denied, without asking. If not, it calls `PermissionPrompter::current().ask`, treats nullopt as "nobody could be asked" (failure code 4), and persists authorized or denied through `setAuthorization`. `getNotificationSettings` also reads the store on its own and falls back to the default status. The family-controls and alarm services repeat the same steps, with only the question text and the result mapping differing.

I plan to move this into two free functions next to the prompter. `decideOnce` returns a `PermissionDecision` of undecided, denied or granted and stores only a real answer. `storedDecision` reads the state and gives undecided when there is no store, a read error or nothing stored. This works because every platform enum uses the same numbering: 0 not determined, 1 denied, 2 granted. That lets each service simply cast. I'll put a comment on the enum saying so. Each service then only keeps its own question string and how it maps the decision. For notifications that is a bool, with undecided still failing with code 4 and the same message. The null-store check stays in the service, because `decideOnce` takes a reference.

Tests should check several things. A stored denial must be answered again without calling the prompter. A nullopt from the prompter must leave nothing stored and still give the code-4 failure. Granted must give true and be persisted. A store write failure must be passed through. `getNotificationSettings` must report notDetermined when the store is missing.